The settings dialog does not save all or nothing. If I press OK and a page further on refuses a value, or the settings file cannot be written because the card is full, the pages saved before it have already acted on the running program. The track log is switched, the new antenna type reaches the receiver, and the ini already holds their values, even though the dialog stays open and I may then cancel. Loading another almanac from the almanac tab and then pressing Cancel also leaves that almanac in force. OK should change the program only when the whole save succeeds, and Cancel should leave everything as it was, including the almanac.

Today each page's save function both writes its values and acts on the program. SaveNaviPage is an example: after storing the offsets it checks g_trackSwitchChanged, calls SettingsHost().UpdateTrackLogMenu() and clears the flag, all inside the save. The geodesy page probably pushes the chosen antenna to g_GreisReceiver the same way. The pages are saved one after another. So when a later page returns a refusal, such as unparseable autosave minutes, or the ini write fails, the earlier pages have already taken effect. The dialog stays up, and a Cancel at that point cannot undo what happened.

The fix I want is to split each page's work into a save step that only writes values and an act step that runs once every page has saved and the file is written. For the navigation page, that means SaveNaviPage returns after the check box and a separate ActNaviPage does the track-menu update, guarded on a non-null page. The ini values should also not reach the stored file when any page refuses. Snapshotting the program and restoring it on failure is the other option, but every page would need to know how to undo receiver and menu side effects, and that is harder to get right than deferring them. The almanac's "Load" button is different because it must take effect at once so the period shows. For that case the dialog has to remember the almanac in force and put it back on Cancel.

Most of the proof belongs in the settings end-to-end tests. I add a fixture, SettingsAllOrNothing, that starts with NaviSaveLog at 1 and GeoAntType and the receiver's antennaType at "UNKNOWN". A shared helper turns the track check box (2399) off on the navigation tab and picks item 3 in the antenna combo (2322) on the geodesy tab. The first test then goes to the general tab, makes sure autosave (3001) is checked, types "x" into the minutes field (1047) and taps OK. Inside the dialog callback it records whether the dialog is still the same window, and asserts that g_NaviSaveLog and the receiver are untouched and that the ini still reads 1 and "UNKNOWN". It then cancels. Afterwards it checks that exactly one message box appeared, with the kMsgValueRefused text, and that nothing changed.

The second test makes the same two changes and uses harness::LimitFileWrites(0) around OK. It expects one box reading kMsgOpenFileErr followed by the ini path, the program untouched after Cancel, and the ini file on the host byte-for-byte as before. The third test writes a second JPS almanac dated 2014-03-01 with jps_writer and loads it from the almanac page via the path edit (1032) and the Load button (2336). It checks that the period field (2152) shows the new span, then cancels and expects g_Almanac back on 2013-12-26 and AlmFile still pointing at Demo.jps.

TapCheck and TapTab are local to this test file right now. The geodesy-records test that opens the almanac browser from settings also needs TapTab, so I move both into a shared settings_taps header and pull them in with using-declarations here. That test pins a related edge: a height the geodesy bar stores while a settings browser is open must survive the dialog's Cancel, so restoring on Cancel must not blindly rewrite ini keys the dialog never touched.

One edge to watch is that g_trackSwitchChanged must stay set if the act step never runs, so a retry after fixing the refused value still updates the menu. Another is ordering: the refusal message must come before any act step.